When the program is already running on a data folder and someone starts it again, its main window should come back from being minimized in the state it had and take the keyboard. This should happen even when another window was active. The test for this wires up its own handler instead of using the program's real one, so it could pass while the real behaviour is broken.

Today `Executar` registers the bring-to-front handler itself. It passes `instancia.AoPedirFrente` a lambda that holds a `QPointer` to the `TFMPrincipal` and calls `TrazerAFrente` only while that pointer is still alive. The test `SegundaInstanciaDevolveAJanelaMinimizadaComoEstava` registers a separate lambda that captures the window by reference. So nothing checks what the real program registers. I want that registration to belong to `TFMPrincipal`, so the startup code and the test call the same method with the guard. The `QPointer` check moves with it and still covers a second start arriving after the window is gone. The main file then no longer needs `<QPointer>`, and the window's header needs a forward declaration of `TInstanciaUnica`.

The test should also pin down the harder case. Another widget is made active before the window is minimized. A second start should then leave the window restored, visible, in its earlier maximized or normal state, and active. `QApplication::activeWindow()` should be the main window, and this should hold for both maximized and normal. I still need to check whether `TrazerAFrente`'s `show`, `raise` and `activateWindow` are enough for that, or whether it needs work.